The built-in client test reads package headers through aliases that the shared sim test header defines as its own copies: sim_test::kHeaderSize, Load16 and Load32. Other code in the project works with the same wire format through a different set of names. The package layout should be described in one place, the qvctx wire format names, and every reader and writer of packages should use those names directly instead of local renamings. That way a test decoding server answers cannot drift from the definitions the rest of the code relies on.

The test fixture decodes the byte stream it gets back into Package records. It walks headers of sim_test::kHeaderSize bytes and pulls fnc_typ, magic, message_id, datasize, length2, reserved and the four stamps with sim_test::Load16 and Load32. It stops when datasize is below the header size or runs past the remaining bytes. ExpectResultFor checks that datasize equals the header size plus the payload length. In the shared sim test header, kHeaderSize is just qvctx::kPackageHeadSize, and the load helpers are constexpr function pointers to qvctx::LoadLe16 and LoadLe32. So the aliases add a second vocabulary for the same thing.

That header is moving to plain using-declarations of qvctx::kPackageHeadSize, LoadLe16, LoadLe32 and StoreLe32, and the sim_test names go away. This test has to follow, or it stops compiling. I could pull the names through sim_test, since that header now re-exports them. I would rather import them straight from qvctx so the origin is obvious and this file does not depend on the test header's re-exports. FarFunction, ReadOnce and WriteOnce still come from sim_test because they really are test helpers.

Behaviour should stay the same. The offsets (2, 4, 8, 12, 16, and 18 plus 4·i for the stamps), the lower and upper bounds on datasize, and the payload slice from kPackageHeadSize all keep their meaning. Only the spelling changes, and a few lines get rewrapped where the longer names push past the column limit. There is one type detail to check. kHeaderSize was declared as std::size_t, so the expected-datasize sum in ExpectResultFor was std::size_t. Now it takes kPackageHeadSize's own type, which probably still makes the EXPECT_EQ against the uint32 datasize compile cleanly, but it is worth a look. The existing assertions on magic 10001, the message id and stamps 1 to 4 already pin the decoding down, so no new test is needed.